After a track conversion, making a terrain displacement map from the menu quietly writes "<Track>DispMap<size>.tga" into whatever folder the process happens to be running in. There is no prompt, and nothing says where the file went. The menu should instead always ask where to save. Its save box should offer the converted track's name in the conversion's folder, and fall back to the base ASC's name when there is no track. Only the conversion itself, which has an output folder, should save without asking. Every "done" status line, for piece and terrain maps, should name the file it wrote.

Today `RunTerrainDisplacementMap` has two paths. If no .ter is current, it opens a save box built by `TerrainDisplacementMapSaveBox(size, nationalFolder, basePath)`. That box proposes a name derived from the base ASC (for example "baseDispMap257.tga") and starts in the national folder. If a .ter is current, it never asks. It takes the bare name from `TerrainDisplacementMapFixedPath`, such as "DunesDispMap513.tga", and puts it in the output folder through `PlaceInOutputFolder` when one is given. From the menu the output-folder argument is empty, so the bare name resolves against the process's current directory. The existing test even asserts that the file lands in the current folder and that no box is shown. That is the bug: a file gets written somewhere the user never chose and cannot easily find.

The fix is to tie "save without asking" to having an output folder, not to having a current .ter. The conversion passes a folder, so it keeps writing `PlaceInOutputFolder(fixed name, folder)` silently. The menu passes none, so it always goes through the save box. I could instead have filled in the national folder for the menu and kept it silent. But that still writes a file the user did not confirm, and the national folder may be empty or stale. Asking, with a good default, is the honest choice.

A good default means the box should know the track. I'll give `TerrainDisplacementMapSaveBox` the current .ter path alongside the base path: (size, nationalFolder, currentTer, basePath). When the .ter is non-empty, the proposed name comes from it, using the same rule as `TerrainDisplacementMapFixedPath`. So "C:\\T\\Dunes.ter" gives "DunesDispMap257.tga", with backslash separators and an uppercase ".TER" handled alike. Otherwise the name falls back to the base ASC. When both are empty the name stays empty. The title, filter, default extension and initial folder are unchanged. Existing callers need the extra argument, and the menu handlers probably pass `state.currentTerFile`.

The status text is the second part. Today the piece map ends with "All Done" and the terrain map with "DispMap Done - Max Z =  20", leaving the user to guess the location. Both will append " - saved as " plus the written path. The terrain text goes to the preview label and the main status identically, so it should be built once and reported to both. The piece map path is already chosen beside the piece, so only its final preview text changes.

Some edge cases need care. Cancelling the box (an empty file answer) must still write nothing, and the existing cancel case continues to cover that. The current-folder guard matters most. The menu run should leave the process folder untouched even when a .ter is current, and the file should only appear at the path the prompter returned. The app also now re-sizes the preview when a smaller map follows a larger one. That is separate from this file, but worth checking in the same pass.

In the tests I want to pin down several things. The save-box name comes from the .ter when one is given, and from the ASC otherwise. The conversion run still shows no box and reports "DispMap Done - Max Z =  30 - saved as" plus its path. The menu run with a current .ter shows exactly one box, proposing "DunesDispMap257.tga" in `state.nationalFolder`. The file exists where the prompter said, and the temporary current folder stays empty. The piece and no-.ter terrain runs check the extended status strings against `run.path`.